The rclone tests each carry their own copies of small helpers: temporary folders, scoped environment variables, file read/write, tool lookup and UTC time formatting. These copies drift apart and get repeated. The tests should rely on one shared set of test helpers so each suite stays short and consistent.

Right now the token test file defines its own utcText. It calls to_time_t, picks gmtime_s or gmtime_r behind an _WIN32 check, and formats with strftime as "%Y-%m-%dT%H:%M:%SZ". That is why it pulls in <ctime>. The fake-rclone fixture header has the same problem: it keeps its own TempFolder, ScopedEnv, WriteFile, ReadFile, BuildDir, and the platform path separator and fake binary name. I'm moving those into a shared support library. The fixture will pull them in with using-declarations and find the binary through support::ToolPath. I'm not copying yet another local helper into each file.

For this file, tokenJson will call the shared TimeText in place of utcText, and the <ctime> include goes away. I still need to confirm that TimeText is reachable from this file's namespace and that it gives the same second-precision UTC form ending in Z. If it doesn't, the token expiry parsing may read the text differently. The existing token tests should pin that down. Tokens with a short remaining life and tokens with a long one should still be judged the same way.